When the recalculation dialog refuses the entered weekly rates and shows its error box, closing the box sometimes resets the dialog to the case's stored rates, and the user loses what they just typed. This happens when the window system returns focus to the dialog slowly. Focus coming back from the dialog's own box should never reset the rates, however late it arrives. A real return from another window should still refresh the dialog from the case.

RecalcDialog::event calls activate() on every WindowActivate unless m_ownMessage is set. That activation refreshes the dialog from the case, which the test sees as the during bar going back to 30. Today apply() and report() set m_ownMessage, show the box, and then start a 250 ms QTimer::singleShot to clear the flag. The guard therefore depends on timing. If the activation from the closing box arrives after that window, it counts as a new activation and the refused rates are overwritten. The test reproduces this by waiting 300 ms before activating the dialog.

Making the timer longer only moves the race. Instead, I'll put the message handling in one helper that both apply() and report() use. It sets m_ownMessage while the box is up, and through a scope guard it clears the flag and records that one activation is still owed back from the box. event() consumes that owed activation once, with std::exchange. The risk is that the owed flag swallows a real activation later. So I'll connect to QApplication::focusChanged and drop the debt when focus goes to a widget in another window, such as the main window. The test checks both cases. A late return from the box must keep the during bar at 2. Activating the main window and then the dialog again must refresh it to 30. The QTimer include then goes away.